On the customers page, three toolbar buttons do nothing. They are "Редактировать номер/доверенность текущего склада" on the store toolbar, "Редактировать номер/спонсора текущего дистрибьютора" on the distributor toolbar, and "Информация о текущем дистрибьюторе (включая \"дерево\")". Each appears with its hint but is permanently disabled. Operators therefore cannot renumber a store or change its second number, cannot renumber a distributor or change its sponsor, and cannot open the distributor information report from this page. These buttons should be enabled. Each should run its operation on the current store or distributor, and afterwards the list should show the affected record.

On the store and distributor toolbars in CustomersPage, the New, Edit and Delete buttons are built with makeOperationButton. The two EditID_IS buttons and the distributor Info button are built with makeDisabledToolButton instead. That call gives them an object name, a hint and a glyph but no action. They were placeholders waiting for something behind them. The operations now exist in Participants: storeEditID_IS and distrEditID_IS both go through custEditID_IS, which opens the renumbering dialog and saves in one unit of work. A distrInfo entry point is also available on office_.distributorReports.

The change is to switch these three to makeOperationButton, keeping the same object names, hints and glyphs. I wrap each action the same way its neighbours are wrapped. The store renumbering goes through thenStoresChanged, like storeEdit and storeDelete, because renumbering changes the store list. The distributor renumbering goes through thenDistrNavigation, like distrEdit. Both Participants methods already refresh their list themselves: custEditID_IS returns the new number, or an empty string when the number is unchanged, cancelled or refused, and the caller passes that to storeRefresh or distrRefresh. The wrapper is still needed so the rest of the page follows the current record. I don't want to add a separate refresh in the page. The info report changes no data, so I call distrInfo directly with no wrapper.

Edge cases are mostly handled inside Participants. When no store or distributor is selected, the user sees "Склад не выбран!" or "Дистрибьютор не выбран!". When the dialog is cancelled, nothing is saved and the record stays where it was. I'm assuming distrInfo does its own check that a distributor is selected; that still needs a look.

The toolbar test table in the customers page test marks each button as enabled or not. The three entries flip to true while their hints stay unchanged. The test should pin down that the buttons carry their hints, are registered and are enabled. It should also check that crsbDistrRichFind stays disabled, since that one is still not implemented.